A ruler script step such as "set nLSpace abc" is accepted today and quietly sets the property to 0. Pointer positions also accept "nan" or "inf". Malformed or non-finite numbers should be rejected when the script is parsed, not turned into bogus values.

Today ParseRulerStep keeps a set step's value as raw text. Both property setters, the model runner and RulerHand, then call value.toInt() or value.toDouble(), which give 0 for garbage without any complaint. readNumber checks only toDouble's ok flag, so non-finite coordinates such as NaN can pass through, and there is no sensible place to point at. I will make readNumber also require std::isfinite. For set steps, I will parse the value once while parsing and fail the step if it is not a number. bcWidth_n is read as a double into a new factor field. Every other property except Show goes through intArgument into a new whole field. Show stays free text, because it compares against "False" and "0".

Both setProperty versions then take the whole step and read whole or factor instead of parsing again, so the two runners cannot disagree. A non-finite factor does not need to be rejected here, because setBcWidth_n's range check already refuses it. Tests should check that "set nLSpace abc" and a "nan" coordinate fail to parse, and that Show still accepts arbitrary text.